The test helper that captures log warnings for a category has two names. Some test files include "support/WarningCapture.h" and construct WarningCapture. Others include a bare "MessageLog.h" while still constructing WarningCapture. This inconsistency is confusing and makes the helper hard to find. Every test should use the same helper under one name, included from the support directory. The tests' assertions on captured warnings must stay exactly as they are.

Today the full-disk save tests construct `WarningCapture log("pipfield.save")` and then check `log.warnings`. The other suites do the same, covering the scene, notify and save categories. Their includes vary. Some pull in "support/WarningCapture.h". Others, the platform tests for the private bus and layer shell, include a bare "MessageLog.h" but still use `WarningCapture`. I want one name, MessageLog, reached through "support/MessageLog.h". That keeps the include path consistent with the rest of the support helpers such as GameTestSupport and PrivateSessionBus.

I could keep a `WarningCapture` alias so these call sites stay untouched. That would leave two names for one thing, though, which is the problem I'm fixing, so I'll rename every use. In this file that means the four `WarningCapture log("pipfield.save")` constructions. It probably also needs its include or `using pipfield::test::...` line updated, which still needs a look. The same goes for the Sprite, SpriteView, WeeklyCard, RecordTab, GamePersistence and notifier tests. The `warnings` member and its `size()`, `isEmpty()` and `contains` uses must keep working unchanged. The tests themselves are the check: they should compile against the renamed helper and pass with the same assertions. Examples are exactly one warning on a failed full-disk save, and at least one when launching from a half-written file.